When a READ takes a literal from the record into the program's text, the record position is advanced by simply adding the literal's length. Near the top of the 32-bit range this can wrap, leaving a corrupt position. Reading the literal byte by byte is also slow for long literals. The position should advance safely, and the text should still be padded with blanks past the record's end.

Today take_literal walks the literal one byte at a time. For each byte it works out the source offset in 64 bits, copies rec.buffer[at] while that offset is below rec.end, and writes a space otherwise. Afterwards it does rec.pos += length in 32 bits. The widened offset guards the comparison, but the final addition has no such guard, so a long literal read from a position already far along can overflow. The other padding path, for input fields in take_input_field, has the same rec.pos += w pattern. Both should use one shared position-advancing helper that probably saturates rather than wraps.

While I am here, I am replacing the per-byte loop with a single memcpy of the bytes actually available, then a memset of blanks for the rest. The available count is zero when rec.pos is already at or past rec.end, so nothing is read out of range. I need to check that <cstring> is included. Tests should cover several cases. One is a literal entirely inside the record. Another runs past its end and must be blank-filled. Another starts past its end. The last is a large length that must not wrap the position.